Filling a BListView with many rows, such as the address book's ReloadList loading every record, adds them one at a time. Each add redoes the layout and scroll-bar update. Callers need a BeOS-style AddList(BList*, index) so a whole batch goes in, in order, with one layout and scroll-bar update.

Today AddItem puts one item into fModel and calls Update on it with the view's font. It then calls fModel->InvalidateLayout(index) and _RowsChanged(index). A loop of N adds therefore invalidates and recomputes N times, and the scroll bar is probably reset each time too. The cure is a batch entry point that inserts every item first and ends with a single InvalidateLayout/_RowsChanged from the insertion index. I keep AddItem as it is rather than giving it a "defer" flag. A separate call is simpler and matches the BeOS API that callers already know.

Edge cases come next. A null list, an index below 0, or an index past CountItems() returns false. A null entry anywhere also returns false, and I check every entry before inserting anything so nothing is half added. Items go in at index + added, which keeps their order. The one-argument form appends at CountItems(). The header needs the declarations and a forward declaration of BList. ReloadList can then use the new call. A test should pin down rejecting an index past the end, the item order at a middle insertion, the row frames after it, and the scroll-bar range.